The customer screens' side buttons that open other screens are set up one call at a time inside the constructor, separately for the desk and the point-of-sale variant. Each screen's set of openers should read as a single data table, in layout order, so the two variants are easy to compare and change.

Right now CustomerSideButtons' constructor branches on isPointOfSale() and calls addOpener once per button. Each call takes a name, a caption, a tip, a Place, a screen name and an optional rights area, with the caption, tip and screen name passed as QStrings. The desk's mail button (Command5) is built by hand with makeButton and connected to sendMail, so it sits apart from the sequence it appears in. The point-of-sale list probably has similar hand-written calls further down. That makes the two screens' button sets hard to read side by side.

I'll declare a plain Opener struct of const char* fields plus Place and an area defaulting to 0, and return each screen's rows from static functions holding static lists. The constructor then loops over whichever list applies and calls addOpener(row). A null screen means the mail button, so addOpener must wire it to sendMail rather than open a screen. An empty caption or tip should still give an empty string. Tests should check that each button still opens its screen only once it is registered, and that the rights check on Export still applies.